The conversion of a VMA entry name (Windows-1251, "\FOLDER\FILE") into the form the interface shows (UTF-8, "/" between folders, no leading separator) is written out twice, once in the VMA format reader and once in the packing code. The two copies can drift apart. There should be a single rule, owned by the VMA format and used by both.

Today the packing code has a file-local InterfaceName. It converts the raw entry name with Cp1251ToUtf8, drops one leading backslash and turns every remaining backslash into '/'. The VMA reader has its own copy in an anonymous namespace, identical apart from the comment and the name of its parameter. The packer uses it to build the entryNames it hands to WritePackEntries. If the reader ever changed how it presents names, say by trimming differently or by treating the code page differently, the names given while packing would stop matching the names the reader lists. I could make the packer call the reader's helper, but that is hidden in the anonymous namespace. The better home is the public formats::vma namespace: move the function out of the anonymous block in the reader, declare it in the VMA header next to VmaNameFault and CompareVmaNames, and delete the packer's copy.

The body stays exactly as it is, so behaviour does not change. An empty name stays empty, and only the first leading backslash is dropped. While I am in the header I will also put its string include in order with the others. A test should pin down that "\\FOLDER\\FILE" in Windows-1251 comes out as "FOLDER/FILE" in UTF-8, and that an empty name and a name without a leading separator pass through correctly.